In English mode, the header's style line under the style name still shows the built-in style's one-line description in Swedish. Every built-in style's description should follow the language setting. The snapshot test should also be strict enough to catch a single wrong word, which it does not today.

The header paints the style description with utf8(style.description), so it never goes through translation. That is why the English snapshot keeps the Swedish text. The fix is to pass the description through tr and give the glossary an English row for each of the sixteen styles. The Sprak test should also check that every entry in kStyles has exactly one key in sprak::karta(). Otherwise a new style would quietly fall back to Swedish, and that check does not depend on the snapshot picking up a changed pixel.

The snapshot test let this slip through. Its thresholds, meanAbsolute under 0.5 and shareOver under 0.002, are loose enough that one short line in a different language passes. I am tightening them to 0.05 and 1.0e-4. That still leaves some room for anti-aliasing differences between machines, but a single changed word now fails. The code that dumps the failing image should fire when either metric is out of range, not only on shareOver. I am also adding a PrintTo for Shot so that the parameter values in the test output read as tab-lang instead of raw bytes. The reference pictures probably need to be re-rendered after this.